The tool windows restore their remembered position before their remembered size. The screen clamp therefore works on the template size, and a restored window can end up partly off screen. The realtime tracking window also sets its own, larger minimum width after the base placement has run. The base placement should respect each window's real minimum width and keep the whole window on screen.

Today CToolWindow::OnInitDialog sets a fixed minimum of kMinWidth by kMinHeight. When there is a settings record, it clamps the stored x and y against the virtual screen using the size the window has from its template. It writes the clamped position back and moves there, and only then resizes to the stored width and height. A remembered size larger than the template can therefore push the window past the screen edge, because the clamp never saw that size. CDlgRealtimeTrack works around the fixed minimum afterwards. It calls setMinimumWidth and resizes itself when it is too narrow, so its real minimum is applied only after the base class has placed the window.

I want the base class to ask each window for its minimum through a virtual that defaults to kMinWidth. CDlgRealtimeTrack then returns its top-row width from that virtual instead of fixing things up afterwards. With that width known, I resize to the stored size, floored by the minimum, before clamping, so the clamp works on the final size. With no settings record, I still widen a window that is too narrow. A test should check that a large stored size near the right edge stays fully on screen. It should also check that a narrow stored width grows to the window's own minimum.